The communication book's file type label and its number column heading, along with one more signalling caption, show up untranslated. Their string IDs fall outside the key ranges the translation table accepts. They should be looked up and localized like the neighbouring strings, so the dialogs appear fully in the user's language.

kOtherKeys is a list of inclusive KeyRange pairs naming the string IDs treated as translatable beyond the main groups. The communication book block currently covers 1800 through 1804, and the signalling captions cover 3001 through 3007. The new file type and number heading strings probably use 1805 and 1806, and the extra signalling caption probably uses 3008. Those IDs fall just past the ends of the existing ranges, so they are not picked up. Since the ranges are inclusive, the fix is to widen them to 1806 and 3008. I'd rather do that than add separate single-ID entries, because the IDs are contiguous and wider ranges keep the table compact.

I still need to check that nothing else owns 1805, 1806 or 3008, since that would cause a double claim. I also need to confirm the resource and translation files actually define these IDs. A test should assert that 1805, 1806 and 3008 are accepted, and that 1807 and 3009 are still rejected.